At start-up the main window builds all its controls, menus and accessibility, and lays out the board, before the player window appears. That makes the player window slow to show, even though the main window stays hidden until a name is confirmed. The player window should appear as soon as possible, with the rest of the main window built while the player reads it. Nothing saved should be lost: difficulty, numbers, wallpaper, colours and category must still apply. A name confirmed straight away must still find a complete, correct main window.

Today the constructor calls buildControls, buildMenus and buildAccessibility, then reads the starting colours back from the widgets' palettes through coloursShown. start() then applies captions, lays out, loads wallpapers and the colours file, restores the saved records, applies difficulty and category, creates the end screens, hides itself and only then calls showPlayerWindow. So every widget and menu exists before the first window the user actually sees. The cost lies in the order of the work, not in the work itself.

I plan to split start() in two. The first part only touches the model and files: it creates the default colours file if it is missing, loads built-in wallpapers, reads the colours file, restores the settings records, applies difficulty, refreshes best scores, applies the category and enters single-game mode. It then hides the window and shows the player window. A new build() does the widget work: controls, menus, accessibility, captions, layout, wallpaper geometry, applying colours, the wallpaper menu, board layout and end screens. It ends with showState. A built_ flag makes build() idempotent, and showState returns early until built_ is true, so handlers that run before then leave their state in the model.

Colours can no longer come from palettes, because no label exists when they are first needed. designColours becomes a static method that returns the design values directly (navy, maroon, black, WindowColour, BoardColour). The setTextColour and setBackground calls in buildControls go, and build() applies colours_ once. applyColoursFile then only updates colours_. createDefaultColours writes from colours_, so it still works before the build. I still need to check that the remaining paths that call applyColours run only after the build.

To trigger the build, a plain zero-length singleShot would probably run before the player window's first paint and delay it. So I install an event filter on the player window. On its first Paint event it queues the build with singleShot(0) in the main window's context, which keeps the build from holding up that paint. The watcher is a child of the player window, so it dies with it. If the main window goes first, the context-bound timer does nothing. The confirmed handler also calls build() at the top, because a name can be confirmed before any paint event. The custom category is a special case: applyCategory may open a custom-picture window over this one before the player window appears, so for that category build() runs before applyCategory.

To give afterFirstPaint its window, showPlayerWindow now returns the PlayerWindow it creates, and the header declares PlayerWindow forward.

Tests should pin down three things. First, after start() with no events run, no action such as hardAction exists yet. Second, confirming a name at once still shows the window with that name and all restored choices checked. Third, waiting with no confirmation eventually builds the window (for example newGameAction appears, with its catalogue caption) while the player window stays visible. Existing tests that reach for controls right after start() will probably need one of these waits.